The screenshot test renders every configuration page in every language so translators and reviewers can check that each page fits its pane. Several screens still come out empty or are never captured. The recording page shows a blank timetable. The mail page shows no server, sender or subject. The Wi‑Fi status tab shows no network, speed or quality. The mail page's two pop-up dialogs, one for the server and one for editing the message, get no screenshot at all. The test data should fill these screens realistically, and each language should also get an image of both mail dialogs.

Right now the screenshot test builds one camera with enough data to fill most pages: presets, a motion region, session modes for SD and NAS recording, sensor details. It then grabs each page of the config and settings panes per language, followed by the apply-to dialog. The SD recording schedule stays zeroed, the mail structure is empty, and the camera has no Wi-Fi record. So the pages that display those things render with empty grids and blank labels. Those images say nothing about whether translated text fits. The mail page also opens two dialogs, and nothing ever grabs them, so their layout goes unchecked in every language.

For the schedule I fill abSchedule over all 24 hours. Hours 8 up to but not including 18 get 0x1F, and every hour gets 0x40. My reading is that the low five bits are weekdays and 0x40 is Sunday, which gives working hours on weekdays plus all of Sunday. That is recognisable at a glance in the image. I also set byOne on stRecordSD; I should check what the schedule page uses it for. For mail I copy a server, a sender and a subject with the <NETCAMNAME>, <MOTIONDESC> and <TIME> placeholders into stMail using strcpy. That needs <cstring>, and the field sizes need a look to be sure the strings fit, though they are short.

For Wi-Fi I build a WifiRecord on the stack and point camera.pWifiRecord at it. It gets SSID "labnet-5G" with length 9, settings byte and status set to 1, and a survey length of WIFI_SURVEY_HEADER_LEN. Header bytes 2 and 3 hold 0x05 and 0x14, which I expect to be read as 130.0 Mbit/s. Byte 4 holds 65 as the quality percent, so the new quality wording should show IDS_SIGNAL_GOOD, since 65 sits in the range from 60 up to 80. The record must outlive the pane, and it does, because it lives in the same loop scope as paneConfig. q.bHasWifi and q.bCmdGetWirelessParam have to be set so the page counts its group as arrived instead of waiting.

For the dialogs I considered opening them by clicking the page's buttons. But OnBtnSetServer and OnBtnEditEmail already return the dialog they open, and the page tests drive them the same way. So after the per-page grabs I walk paneConfig.GetPages() and use qobject_cast to find the CDlgAlarmEmail instance. For each of the two dialogs I process events so layout settles, then grab and save it. The file is named from the language tag and the dialog's class name rather than the running shot counter, because these are not pane pages. Then I reject the dialog so it closes and does not pile up across languages.

The test should keep asserting that every save succeeds. Beyond that, the images themselves are the check. If either button slot ever stops returning a dialog, the grab will crash and fail loudly, which is acceptable for a screenshot run.